The "Another installation is in progress: trying again in N s" message is written out separately in the window captions and in the terminal observer. If one copy is edited, the two can drift apart. Both should show exactly the same wording from one definition.

Today RunCaptions::waitingForAnotherInstallation builds the note inline. It appends "Another installation is in progress: trying again in %1 s" to the current file text after a CR. The terminal observer's waitingForAnotherInstallation formats the identical string on its own, then prints it indented and stores it in m_note. These are two literals that happen to match, and nothing keeps them matched.

I'll add one free function, anotherInstallationNote(int secondsLeft), declared next to RunObserver in the shared header with a comment giving the wording. I'll define it beside RunCaptions and have both call sites use it. A static member on RunCaptions would tie the terminal side to the window class, so a plain function is cleaner. The terminal's logic stays as it is: it checks whether m_note is empty and checks isTerminal. It just gets its text from the shared helper. A test should pin down the exact string for a given secondsLeft, and check that the captions still put the note after the current file text and the CR.